Three calibration results can be wrong today. First, when two set points end up with almost the same mean reference temperature, the quadratic fit still returns finite coefficients that look like a valid correction. Those probes should get no coefficients, so they are saved as failed. Second, limit checks compare raw doubles, so a spread printed as 0.30 can fail a 0.3 limit. Every check should agree with the value the window and report show. Third, a-posteriori coefficients are picked by position rather than by channel number, so reordered or missing channels get another probe's correction.

FitBatch currently runs LeastSquaresFit over the per-set-point mean references for each probe with three terms. It never checks whether those references are really three separate points. If two means sit within a hundredth of a degree, the normal equations are close to singular. The arithmetic then returns large finite A, B and C, and nothing downstream can tell them from a real correction. A NaN reference, meaning a point without samples, is just as bad. I want a count of distinct references before fitting. I'll drop non-finite values, sort the rest, and count a new point only when a value is more than SameReference (0.01 ℃) above the last one counted. Values exactly 0.01 apart therefore still count as one point. Below three distinct points, every probe gets NaN for all coefficients, which the save step probably already turns into a failed channel. Detecting a bad condition number inside LeastSquaresFit would be more general, but the threshold would be opaque. A rule stated in degrees is easier to explain and to test.

The limit checks use two different comparisons on raw doubles. FrontJudge fails stability when max minus min is above stabilityLimit and fails deviation when DeviationMax is above its limit. BackPasses requires the corrected difference to be strictly below the limit. Binary rounding means a difference the user sees as 0.30 can be 0.30000000000000004 and fail. The post-check also fails a value exactly at the limit, which disagrees with the front checks. I'll put all of them through one helper. It formats the value with the configured decimals, clamped to 0..15, reads the text back, and passes when that is not above the limit. NaN never passes. This makes the back check inclusive at the limit, matching the front. I chose this over an epsilon tolerance because it matches exactly what the operator reads.

The helper needs a decimals argument, so FrontJudge, BackPasses and BackJudge all gain one. The header's overLimit, used for red cells, must route through the same helper so the colours agree with the verdicts. Every caller of these functions in the window code still needs a look to pass DataAccuracy or whatever precision it prints with.

In SetBatch, an a-posteriori run takes A, B and C from the prior record by index i. If the prior record lists channels in a different order, or lacks one, each probe silently receives another channel's coefficients or zeros. I'll parse the prior ChannelNumber into trimmed numbers, skipping empty entries, and look up each config channel by number. A selected channel with no prior entry gets recorded in the plan so the caller can warn instead of calibrating with default coefficients. The existing NULL convention for B and C stays as it is.

Saving also writes prior coefficient texts, so it needs an aligned version. When the numbers already match the config order, the prior strings pass through unchanged. Otherwise I'll rebuild each list in config order, with "0.00000000E+00" for channels that are absent. B and C are kept as the prior text when they were NULL.

Tests should cover several cases. For the fit: references that are apart, two within 0.01, exactly SameReference apart, 0.02 apart, four with two close, and a NaN point. Each should give either all-finite or all-NaN coefficients. For limits: a difference that prints at the limit passes, a hair over at the given decimals fails, and NaN fails. The existing boundary tests need the new argument. For the a-posteriori case: coefficients follow channel numbers under reordering, and missing channels are reported.